The Linux program only reports on a machine described by a JSON fixture named in TOV_MACHINE, and refuses to run when the variable is unset. It should instead report on the Linux host it actually runs on when no fixture is given. A captured system tree should also be usable in place of "/".

Today LoadMachineFromEnvironment treats an unset or empty TOV_MACHINE as an error, telling the user to name a fixture, and returns null. The program entry point and StartProgram are documented around that refusal. So the program is useless on a real host without first writing a fixture. I want the fixture to stay first in precedence. When TOV_MACHINE is set and non-empty, it should behave as now, including returning null when LoadMachineFixture fails. Otherwise the machine should be filled from the live source, reading below "/" or below the folder TOV_LIVE_ROOT names.

One edge case needs a check. A mistyped TOV_LIVE_ROOT would probably yield a silently empty machine, so I stat it and fail with a message when it is not a directory. The header comments here, in current_machine.h, the entry point and StartProgram all need rewording. Tests should cover three things: fixture precedence, the error for a TOV_LIVE_ROOT that is a file or missing, and a live load from a small captured tree.